Several scenario test files each define the same local helper. It fills a file dialog's name field with a path and accepts the dialog. The copies can drift apart and have to be fixed in each place. The tests should share one version from the common test support code.

At present this test file has its own `choosePath` in its anonymous namespace. It looks up the `QLineEdit` named "fileNameEdit" in the dialog, rejects the dialog if there is none, and otherwise sets the text and accepts. At least two other scenario tests carry the same body word for word, one of them without the comment. I am moving it into the shared `zortest` helpers next to `answer` and `typeAndAccept`. Those already return a `Step` for a `ModalScript`, so this is the natural home rather than yet another local copy. The header comment will state the reject-when-no-name-field behaviour so callers know about it.

In each test file I replace the local definition with `using zortest::choosePath;`. I also drop the `<QLineEdit>` include, which only the helper needed, though the other files probably still want a check that nothing else uses it. The shared implementation needs that include instead. Behaviour must stay identical, so the existing scenarios that save or load through file dialogs should keep passing unchanged. The real test is that they still compile and pass.